The sources have drifted from the project's formatting rules: some short functions sit on one line, some lines run past the column limit, a test file does not include its subject header first, and the CInt case table packs several cases per line. Running the formatter now rewrites a handful of files, which buries real changes in review. I want the VbConvert test (and the rest of the tree) to match the formatter's output exactly, with no change in what any code or test does.

The VbConvert test includes TestDoubles.h before VbConvert.h. It lays out the SixteenBitConversionRoundsHalvesToEvenAndFailsOutsideTheRange cases three to a line in hand-aligned columns, and its failing-branch EXPECT_EQ puts the streamed message on the same overlong line. The formatter wants the subject's own header first, one braced initializer per line in the table, and a wrapped continuation for the stream. Nothing here is wrong in behaviour. The problem is only that the file is not a fixed point of the formatter, so every later edit picks up unrelated churn.

I could hand-tune the alignment so the columns keep their grid. But the formatter would undo that on the next run, so I take its output as it is: one case per line, and the `<<` message on its own indented line. Other files need the same treatment. That means the one-line helpers in the conversion source and header (toInt16, toInt32, toDouble, boolText, trim, Null, isNull), isProgramCaller, and the TableArray operator() and constructor initializer. It also means the long expressions in the CError code and its tests and the KeyedList expectation. I touch them together so that one formatter pass leaves the tree unchanged.

The edge case I have to guard is accidental semantic change while reflowing the table. Every case keeps its input, expected value and fails flag, in the same order, including the Vb::Null() 94 case and the trailing NaN case. Swapping the includes is only safe if VbConvert.h does not rely on anything TestDoubles.h brings in first. Including it first actually checks that it stands alone. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.